LoadLibraryW given an empty name fails with ERROR_INVALID_PARAMETER. Windows reports ERROR_MOD_NOT_FOUND in that case, so programs that check the error code react differently here. It should behave as on Windows. A null name should still be rejected as an invalid parameter.

Right now LoadLibraryW rejects both a null pointer and an empty string up front with ERROR_INVALID_PARAMETER. Only the null case deserves that. An empty name is a valid string that names no module, so it should fail the same way any unknown module does. I'll narrow the early check to null and let the empty string reach the normal lookup. That keeps a single place that decides "not found", which is better than special-casing the empty string with its own error code. I still need to confirm that the lookup cannot match something unexpected for an empty name, such as the executable or a name with a default extension added, and that it sets ERROR_MOD_NOT_FOUND on failure.

While I'm in the test for missing modules and exports, I want to pin down GetProcAddress with a null module. Null means the executable, and the executable exports nothing by a name like GetTickCount. So the call should return nullptr with ERROR_PROC_NOT_FOUND, not quietly resolve the name through kernel32 and not report a bad parameter. I need to check that GetProcAddress actually handles null that way. The test asserts both the result and GetLastError for each case.